The PNG writer's stored-block loop has a raw-byte copy that runs past the project's line-length limit. The code should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In pngWrite, the loop that wraps the raw scanline bytes into stored deflate blocks writes each block's length and its complement. It then appends the slice of raw from pos to pos + n to z in one long insert call. That call sits just past the column limit that the other code holds to. The other files in this pass reflow long lines in the same way and set comment spacing to a single rule, so this is a formatting pass, not a logic fix.

I'll break the insert after its second argument and line the third argument up under the first, which is how the formatter lays out an overlong argument list. The casts to std::ptrdiff_t, the bounds, pos += n and the do-while condition stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing PNG output checks should still produce the same bytes.